Loading pictures other than JPEG has four problems. It goes through QImage::loadFromData with no guard. Qt looks its image readers up under a process-wide lock, so a fork's child can find that lock held by the thread that was reading when the fork happened. A truncated BMP, GIF or PNG is accepted, and the missing part comes back in colour 0. Failures carry only free text, so callers can't tell a damaged or oversized file from a non-picture. A non-JPEG picture on the save road can only be detected by reopening the file. Each failure should name its kind, and cut-short pictures should be refused.

Today ReadWhole opens the file with fopen and reads it into a std::vector in 64 KiB chunks. It gives back only strerror text when it fails. LoadForDisplay and LoadForPaper pass anything that is not a JPEG straight to QImage::loadFromData. If that fails they set the message "not a picture this program can read" and never set a Problem, and PaperPicture has no problem field at all. LoadJpegUndecoded says "not a JPEG file" for every non-JPEG input. Because of that, the photograph loader builds a QImageReader on the path a second time to learn whether the file is a picture of another kind.

There are two root causes. The first is the lock: loadFromData finds a reader under a process-wide lock outside the drawing door in fork.h. Qt's converters such as convertToFormat look up their thread pool under a lock too, according to the header's note. The second is that Qt fills a truncated picture with colour 0 and does not report an error. So I want one route into Qt's readers, ReadPicture, that reads from the bytes in memory inside the door, refuses cut-short files as Damaged and sets a Problem. LoadForDisplay can return its result directly. LoadForPaper copies the image, error and problem from it and takes the size from the image, as it does now.

Reading the file moves to a shared detail::SourceBytes in internal.h. Its Read reports tooLarge, so ReadWhole maps a failure to TooLarge or ReadFailed. The header says a file is read only if it is a regular file no larger than MaxPictureFileBytes, and that the reason is named otherwise. Since this file no longer calls fopen or strerror, cerrno and cstdio can go. The spans given to Checked().Add and CheckJpegMarkers are built from data() and size() through a small Span helper. picture.bytes is assigned from the same pointer range, so it no longer relies on vector iterators.

A failed JPEG decode now also sets Problem::Damaged, both for display and for paper. A failed marker check in LoadJpegUndecoded sets Damaged too. When a non-JPEG file is asked for as a JPEG, detail::QtReadsIt checks only the header. If Qt can read it, the error becomes "a picture, but not a JPEG file" with NotJpeg; if not, it stays "not a JPEG file" with NotAPicture. The photograph loader then only needs to test for NotJpeg. I'd rather keep this check here, in one place, than keep reopening the path with QImageReader, which would also run outside the door. The preview's reason table has to list NotJpeg next to NotAPicture so both show the same message.

DecodeJpegPixels currently calls convertToFormat(Format_RGB32) and masks each pixel word. That is the converter lock again, and a page draws its photographs outside the door. The decoder appears to produce three bytes per pixel, since the other files already convert to Format_RGB888 for that layout, so I pack rgb[0], rgb[1] and rgb[2] into a 0xRRGGBB word by hand. The editing and saving code switches to detail::ToRgb888 for the same reason, and the PNG writes and reads elsewhere go through imaging::WritePng and ReadPicture.

Tests should cover these cases:
- A BMP with its rows cut off, a GIF cut before its trailer, and a PNG cut before its end chunk each come back Damaged with a null image.
- An oversized or non-regular file gives TooLarge or ReadFailed with no decode counted.
- LoadJpegUndecoded tells a PNG (NotJpeg) apart from random bytes (NotAPicture).
- A cut JPEG reports Damaged on both load paths.
- DecodeJpegPixels gives the same pixel values as before.
- A fork taken while another thread is loading a PNG does not deadlock in the child.